When "-service" is given with an unknown action, the parsed request pretends to be an install so that the program does not fall through to starting a server. That fakes the action. A wrong -service command should still be treated as the service's and report its error without starting a server. Its action should stay unset.

Today ParseServiceCommand sets action to kInstall when the word after "-service" is not install, uninstall or run, and only then fails. It does this because main decides whether to hand off to RunServiceCommand purely by checking action != kNone. So "still a service request" is smuggled in through a wrong action value. A caller or test that looks at action sees an install that was never asked for. The "needs install, uninstall or run" path when args.size() < 3 probably relies on the same kind of trick, or it would start a server. I'll check fail().

I'd rather state the real rule once. A request belongs to the service if it has an action or carries an error, so ServiceRequest gets IsServiceCommand(). Then main uses it and the kInstall fallback goes away. In the tests, the error cases should assert IsServiceCommand() rather than action != kNone. The success cases should check that IsServiceCommand() matches whether an action is expected, so plain server arguments still come out as non-service requests.